Word-wrapped paragraphs in the info sections do not lay out cleanly. When the panel's width changes, a paragraph's height does not follow the width it actually gets. The text ends up with stray gaps, or looks cramped. Paragraphs should always take exactly the height their wrapped text needs at the current width.

Right now makeParagraph builds a plain-text, word-wrapped QLabel with the size policy Expanding horizontally and Minimum vertically. Minimum treats the size hint as a floor and lets the label grow past it. A wrapped label's size hint is computed without knowing its final width. So the layout reserves a height that does not match the wrapped text, and extra space can show up as gaps. The layout needs to ask the label for its height given the width it assigns. That means setting heightForWidth on the policy. I am also switching the vertical policy to Preferred, so the label no longer insists on a floor, though it can still grow past its natural height.

I could try setting fixed or minimum heights after each resize, but that fights the layout system. Letting heightForWidth drive it is simpler, and every paragraph already goes through makeParagraph. The enclosing layouts probably need to honour heightForWidth; that still needs a look. A test should resize the section and check that each paragraph's height equals its heightForWidth at its width. Separately, the setPixmap call in refreshColors just gets reformatted.